The drill command gives poor feedback and loses track of what happened. A long job shows no progress. Ctrl+C and the cancel button have the same effect, so nobody can stop the whole command without also abandoning a single page. A page whose print document fails to close is still counted as printed. The end messages never say which pages were printed and which were given up. An output file may overwrite one of the drill or Gerber files being printed.

The drill command should behave like the Gerber job:
- It shows progress per file and per phase.
- Ctrl+C ends the whole run and discards the output.
- The cancel button gives up only the current page, and the job continues with the next file.
- End and cancel messages list the printed and abandoned pages.
- An output that would replace an input is refused before any file is read.

Today each `runFile` makes a bare `CancelPoll(m_ui)` for the measure pass, the hit pass and the composed draw, so nothing reports progress. Any cancel during measuring calls `hidePrinting` and returns `Next::EndCommand`. `CommandRun::run` then marks the report `Ended`, whatever the cause. During the hit pass, a cancel aborts the page and the loop continues with the next file. The `endDoc` result is ignored, so a page that fails to close still counts as printed. The `fail` lambda only takes a message and a context. It aborts, hides the dialog and shows the error, and it cannot tell a user's Ctrl+C from a real failure.

I want one `JobProgress` for the whole job, owned by `DrillJob::run`. I will also add a job-level `CancelPoll` watch that I hand to the printer with `setWatch`. Every per-pass poll gets `&m_progress` and starts a phase:
- Measuring, sized by `fileSize` of the Gerber or drill file.
- Reading, for the hit pass.

The file name goes into `m_progress.file`, and `m_progress.page` goes up each time a document begins. For the page total I use twice the number of drill files. That is only an estimate, because the tool table can run to more than one page; the counter will still be right. I use a small `stat`-based helper here rather than reading the file twice to learn its size. A missing file just gives 0.

For the outcomes I follow the pattern the Gerber job is moving to, and I stop repeating `hidePrinting` at every exit. The composer no longer hides the dialog, and it now throws on a non-RS-274X file, so the job's single failure path shows that message. Removing the scattered `hidePrinting` calls means `DrillJob::run` must hide the dialog once at the end. When `runFile` ends the command and the report is still `Finished`, the outcome becomes `Interrupted` if `stopRequested()` is set, otherwise `Cancelled`. A page whose hit pass was cancelled, or whose `endDoc` returns false, goes into `abandonedPages`. If the stop came from Ctrl+C, the whole command ends there as `Interrupted`. Otherwise it continues, and when the hit pass was cancelled the end message gets a `pagesLine` naming the tool table as printed and the drawing as given up. Printed pages and tool-table pages go into `printedPages`.

The tool table stays uncancellable. So I clear the printer's watch around it and restore it afterwards; otherwise a Ctrl+C during the table would interrupt a document we promised to finish. The output has to be complete before the user sees the last end message, so the last file calls `m_printer.finish()` itself. If the loop stopped early, `DrillJob::run` finishes it instead. An `Interrupted` outcome calls `discard()` rather than finishing. For `Cancelled` I show either `cancelledBeforeAnyPageMessage()` or the pages line.

In `fail`, a pending stop request means an interrupt, not a failure: abort any open page, discard the output, and record `Interrupted`. A real error goes through `endJobWithFailure`, which presumably also deals with the output. Before any reading, I refuse an output that is the same file as any drill file or its composition, using `sameFile`. The command-line entry does a similar check on its own inputs. Reads go through `readingFile`, probably so that errors carry the path, and spooled pipe input works too.

Tests should cover these cases:
- Ctrl+C during the hit pass gives `Interrupted`, a discarded output and no further files.
- The cancel button mid-page gives one abandoned page, the next file printed, and the pages-abandoned exit code.
- An `endDoc` failure is counted as abandoned.
- An error while a stop is pending reports `Interrupted`.
- An output path equal to an input is refused with nothing read.
- With an output file, `finish` happens exactly once.